In the map view code, LineToPixels and RingToPixels each begin by copying a polygon's points into two separate arrays, longitudes and latitudes, the form ToPixelsInPlace takes. The loop is duplicated, so any fix to one copy can miss the other. I want that copying done in one place, with both conversions behaving exactly as they do now. Separately, the comment in VisibleWindow about frames that reach past what the projection can turn back is misleading. It should say plainly that the edges cannot bound the window there, so the window spans every latitude from pole to pole.

LineToPixels and RingToPixels each build a std::vector<double> of x values and one of y values sized to the input polygon. They fill both from the QPolygonF with the same index loop, casting between std::size_t and qsizetype, and then call ToPixelsInPlace on the pair. After that the two functions differ: the line version splits the result into parts, and the ring version builds a single QPolygonF. The duplicated loop is the only problem. It is small, but it is exactly the kind of code where a cast or a size mismatch gets fixed in one copy and not the other.

I'll pull the loop into a free helper in the anonymous namespace. It takes the QPolygonF and returns a small struct holding the two vectors. Returning the struct means each caller can unpack it with a structured binding, auto [xs, ys], and hand those names straight to ToPixelsInPlace, which takes non-const references. Bindings from a by-value auto declaration name members of a local object, so they bind as lvalues and the in-place mutation still works. An alternative would be a helper that fills two out-parameters, but a returned struct is cleaner. It also sits next to the other file-local constants, not in MapView's interface, since nothing outside needs it.

Behaviour must not change. The vector sizes still come from points.size(), and an empty polygon still yields two empty vectors, so ToPixelsInPlace sees the same input as before. The ring version still reserves ring.size() for its output, and the downstream splitting and building stay untouched. Because the function is file-local, the header needs no change.

The VisibleWindow comment is only a wording fix. Where the comment sits, the !everyEdgePoint branch sets south to -90 and north to 90, so the old phrasing, "every latitude the edges gave", misdescribes it. The new wording says the edges cannot bound the window, so it spans pole to pole and the whole circle of longitudes. No code changes there. Any existing tests of LineToPixels and RingToPixels should keep passing unchanged. If coverage is thin, a test should compare pixel output for a known polygon, including an empty one, against values computed before the refactor.